When the program offers to restore documents left behind by a session that ended abruptly and the user accepts, each restored tab should open with its saved caret line in view. Today the caret's line and column come back from the recovery copy, but switching to a restored tab can show the wrong part of the text, with the caret scrolled out of sight, vertically or sideways. This happens in both plain and code views. The user should land where they left off on every tab, without scrolling to find the caret. A caret near the left edge should leave the view unscrolled sideways.

A recovery copy stores the caret's line and column in its header along with the view mode, encoding and highlighter name. On restore, the window opens one tab per copy and places the caret from the header. The caret position seems right. The problem is the scroll position. My guess is that the editor is asked to bring the caret into view before its tab has been shown and laid out, probably while the viewport still has no real size. The request then does nothing useful, or it computes offsets against the wrong width and height. When the user later switches to the tab, nothing scrolls again.

I want the fix to act when a tab becomes current and its editor has real geometry, or to store the wanted scroll and apply it once the viewport is sized. Scrolling again on every tab switch would also move a view the user has scrolled on purpose. So the deferred scroll should happen only once, for the restored position. The fix has to cover the code view as well as the plain one, because they may be separate editor setups, and the code view also has a highlighter loaded.

The edge cases define the test. A short two-line document with the caret at column 12 must not scroll at all. A 300-line file with the caret at line 250 needs vertical scrolling only. Wide lines with the caret far right, at column 150 or 165, need horizontal scrolling as well. One of those cases is near the bottom (line 283, code view) and one is near the top (line 9, plain view). When the caret column is below 20, the horizontal scroll bar must stay at zero, so the text left of the caret stays visible and is not cut off.

The test leaves four recovery files behind, answers Yes to the restore prompt and starts the window. It then selects each tab, calls TabControlChange and processes events, and checks four things: the engine's caret line equals the header's, CaretRect is non-empty, it lies inside the viewport's rect, and for a caret column below 20 the horizontal scroll bar's value is zero. It needs QScrollBar to read horizontalScrollBar's value.